The C++ sources don't all follow one layout. Some files put short if-bodies on their own line, use one space before trailing comments and before the namespace-closing comment, or align comments unevenly. The code should be brought into line with the project's formatter settings so that future reformatting produces no unrelated churn and reviews stay focused.

In this header, pointerArgument puts its early-return body on a separate line after the argumentCount_ check. The trailing comments on ScriptFunction's body and cell members, and the closing "} // namespace tessary", have a single space before the "//". Other files differ in the same ways. Some have long lines that run past the column limit, some have extra padding in comment alignment, and some write "std::FILE*" rather than "std::FILE *". The cause is plain inconsistency.

I'll make the layout match what the formatter would produce. That means a short if-body goes on the same line, trailing comments get two spaces before them, and over-long signatures and initializers wrap. This is whitespace only. Semantics must not change: the bound check on i, the {} return, and the member defaults stay exactly as they are. Rebuilding and running the existing tests unchanged is enough to confirm nothing behavioural moved.